A timestamp frame's time text that is not in the formatter's own form can still stand for a time, such as "2024-01-01 12:00:00.5 UTC" or one with words after the "UTC". Today that reading is pinned down separately in the reception-time tests and the plot's time-text tests, each with its own cases, and nothing ties the result to the shared typed-time grammar. The decoder, the plot and push, and the archive import should all give such a text the same time, or the same refusal, and this should be checked against one shared table.

Right now this test file checks that `ParseUtcTime` reads the shared table of typed times, refuses the texts in `kRefusedTimes`, and reads back whatever the formatter writes. The reception-time tests keep their own list of timestamp texts: fractions cut and not rounded, trailing words, leading whitespace, "UTCx", impossible dates. The plot's tests carry a separate `rx` column read through `ReadReceptionTimeText`. These are two hand-kept lists of what a timestamp text means, and they can drift apart from each other and from the typed grammar.

I want one table of timestamp texts in the shared test support, each paired with its time or with none. The shared grammar gets a reader for a leading time that ends at "UTC", and every consumer is tested against that table. The reception-time list then keeps only the formatter's own forms plus a few display cases. The plot test drops its `rx` column. A new decoder test and an archive-import test check the table through frames. The import test also expects times outside 1970 to 2199 to be refused as bad. I prefer this to growing each local list, because adding a case to one table then covers every reader.

The test here should pin down several things. Every table text reads to its listed time. Every typed time that has no zone or offset of its own, followed by " UTC;x", reads the same as the typed grammar reads it. I skip texts that contain 'Z', '+', "UTC", or a '-' from position 11 onward. Every refused text stays refused even with " UTC" after it. A text with no "UTC", and the empty text, give nothing.